The lighthouse_console runner on Windows throws away everything the tool prints. The first read only decides whether the run counts, and the later draining only keeps the pipe from filling. A caller that wants to read the tool's own report, such as what it said about a configuration it fetched, has no way to get that text. The runner should be able to hand back what the tool printed until it ended, with a sensible size limit. Callers that do not ask for it should see no change. This has to match what the POSIX runner offers.

Today `RunLighthouseConsole` writes both commands in one go, then `ReadOnce` peeks the anonymous pipe until data arrives, the tool closes its end, or the bound passes. It does one `ReadFile` into a local 4096-byte buffer and returns only whether that read succeeded. After that, the wait loop calls `Drain` on every pass, and `Drain` reads whatever `PeekNamedPipe` says is waiting and drops it. So the bytes are already passing through our hands at exactly two points. They just go nowhere.

I'll thread an optional `std::string *output` through `RunLighthouseConsole`, `ReadOnce` and `Drain`. Both read sites will hand their buffer to `KeepOutput` from the shared header. That helper appends only when `output` is non-null, and only up to `kMaxConsoleOutput`, which is one megabyte. The header gives the new parameter a default of `nullptr`, so existing callers stay as they are. I'm using a pointer rather than a new member on `ConsoleRun` because most callers never want the text. Keeping it opt-in means nothing is buffered for them.

The cap lives in the helper, not in the read loops. This matters because the reads themselves must not stop once the limit is reached. `Drain` exists so a talkative tool never blocks on a full pipe. It has to go on emptying the pipe even when nothing more is kept, and only the appending stops. Other edge cases:
- A `ReadFile` that fails in `ReadOnce` still returns false before anything is kept.
- A successful read of zero bytes appends nothing.
- In `Drain`, the read size stays the smaller of `available` and the buffer size, as now.

The POSIX runner needs one more `Drain` right after the child is reaped, to catch what it printed just before ending. I think the Windows loop already covers that. `GetExitCodeProcess` fills `code` in the loop condition, then `Drain` runs, and only after that is `code` compared to `STILL_ACTIVE`. Anything the tool wrote before it exited is therefore read in the same pass that notices the exit. On the time-out path, the tool is killed and whatever was not drained by then is lost. That fits the header's wording, "what the tool printed until it ended".

The header comment and declaration, the POSIX runner and `KeepOutput` itself change alongside this file. Probably a persistence caller will pass a string to read the tool's report, and that still needs a look when it is wired in. A test should pin down several things:
- Text a fake tool prints, across the first read and the later drains, arrives whole and in order.
- Output past the megabyte is cut exactly at `kMaxConsoleOutput` while the tool still runs to completion.
- Passing no string behaves exactly as before.